Each entry in a pose history stores a cached registration time next to its key and pose. That copy has to be refreshed wherever an entry is written, and one missed write leaves a stale time that quietly skews lookups. The registration time should always agree with the entry's current key and timestamp, with nothing separate to keep in step.

Right now `HistoryEntry` carries a `time` field, computed from `registrationTimeOf(first, second.timestamp)` when the entry is filled. It is set in `store`, which may first overwrite the timestamp with a nonzero time passed in, and in the `PoseHistory` constructor that builds entries from a map. `registrationTime` has two overloads. The one for a history entry returns the cached field, and the one for a map pair recomputes the time. The cache exists because every verdict reads a few times. The cost is that any path changing `first` or `second.timestamp` without touching `time` leaves the two out of step, and nothing catches that.

Since `registrationTimeOf` is an inline function of the key and timestamp, computing it on every read is probably cheap. I'll drop the field and its assignments in `store` and the constructor. I'll also fold the two overloads into one template over the entry type, since both now read `first` and `second.timestamp` the same way. The template is defined in the header, so reads stay inline. One case needs care: an entry whose inverse is still pending keeps the timestamp of its pose, so the computed time is unchanged until the inverse is formed, and forming it probably leaves the timestamp alone. I still need to check that. A test should compare `registrationTime` for a history entry with the same key and pose as a map pair, both after a plain store and after an inverse store with a nonzero time.